Species names are mishandled when they go into the species record. The rename box allows 30 characters, but the stand file's reader needs a NUL after the name, so a 30-character name breaks that. Names picked from the database are also round-tripped through UTF-8, which can change their bytes. The limit should be 29 characters, any longer name should be refused with a message rather than cut, and database names should keep their exact bytes.

Today `AddSpeciesDialog::Fill` lists names through `cp1252ToUtf8`. `OnOk` then gets the entry back by converting the shown text with `utf8ToCp1252`, so the lookup depends on that round trip and not on the database's own bytes. `SpeciesNameDialog` takes a plain `std::string&`. Its stated limit is the full `sizeof SPECIES_DESC::Identity`, 30, so a full field has no NUL. The stand file's reader needs one. The fix is to cap names at 29 characters and refuse longer ones with "this box holds at most 29.", counted in characters.

Each list item will store the database bytes under a data role, filled in by a new `List(name)` helper. `OnOk` reads those bytes back instead of re-encoding the shown text. The name becomes an `appkit::Cp1252Text`. `SpeciesNameDialog` should keep `defaultName_` so that a name left as shown, whether the incoming one or the Use Defaults one, goes back with its own bytes. Likewise `SpeciesCompDialog` gets `values_` per option list. Storing goes through a `Store` helper that returns a refusal when a text doesn't fit its field, and the silent-truncating `SetField` goes away. I could instead just shrink the limit and keep the UTF-8 round trip, but that still risks changing database bytes.

Tests should pin three cases. A 29-character name with "é" is stored. A 30-character name is refused, and so is a 300-character one, which the box now accepts in full before OK rejects it. A character outside Windows-1252 is refused with its own message.